Today the task list report takes its run options as public fields: title, notes on or off, check boxes, double spacing. Whoever builds a report has to construct it and then set four fields, one by one. Nothing prevents a field from changing while the report is printing, and the tests keep their own options struct with different names, which they copy into those fields. The report's code also lives in the global namespace, beside the store's Task type. I want the options handed over once, when the report is built, and fixed for the whole run. I also want the report placed in the print namespace. Printed output must not change.

The report reads ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced as public members of TaskListReport. The constructor only takes the row source and today's date. So the status window fills the fields after construction, and so does the test helper RecordReport, which translates its own options struct (title, notes, checkBoxes, doubleSpaced) field by field. Each caller has its own copy of that mapping. The fields stay writable through the whole walk in PrintReport1, HeaderFooter1 and HandleMemo, although none of them should change mid-run.

My fix is to pass a ReportOptions, which lives in print/ReportOptions.h, as a third constructor argument. The report stores it in a const options_ member, reads that member directly, and exposes it through a const Options() accessor. I store a copy, not a reference, so the report doesn't depend on how long the caller's object lives. The options are small anyway: a string and a few bools. I considered keeping the public fields and adding a setter, but that keeps the mutability problem. I also considered making the fields const members initialised in the constructor, but that gives every caller four more constructor arguments. StopRequested stays a public mutable flag, because the window really does set it while the report is running.

In this file the work is mechanical. Every read of the old fields becomes a read through options_. That covers the check-box tab in DefineColumnTabs and DefineNoteTabs, the box drawing and the double-space newline in PrintReport1, the title and heading tab in HeaderFooter1, and the notes gate and per-line tab in HandleMemo. The conditions themselves stay as they are: the date column starts at kSideMargin when there are no boxes and after the previous tab when there are, and HandleMemo still returns early when notes are off. I also wrap the file in namespace print. Since Task comes from the store, the local reference and the current_ member become store::Task.

One edge case is default construction. The old fields were false by default and ListTitle was empty. A test that passes an empty options object should get the same defaults, as long as ReportOptions defaults its bools to false, and I need to check that. A preview in the tests used to carry the title "Errandor" from the test struct. To keep that, the test support gets a kPreviewOptions constant with that title, and the tests that set options start from it, then change DoubleSpaced, WithCheckBoxes, WithNotes or ListTitle. The note-width test builds its report with empty options, which matches its old behaviour of setting nothing.

Beyond this file, the header drops the four fields and gains the include, the constructor parameter and the member. The header comment should say the window runs the report with the run's options. RunReport no longer takes the separate boolean, probably because PrintToPaper now travels in the options, so ReportRun.h and the status window both need a look. The test support's types move under print::, and test files that use unqualified names get a using-directive. Any other code that names TaskListReport, ReportSurface or the row sources unqualified has to follow the namespace move, and I need to search for those.

For tests, the existing layout tests should pass unchanged in what they assert: page fill for single and double spacing, the header title on every page, the cell columns with and without boxes, and note lines with and without boxes. Together they show the options reach every branch that used to read the fields. One extra check worth adding is that Options() returns what was passed in, including the title.